Today a daily run of the monthly export can only pick records by month and year, so it cannot limit the data to the days it covers. A daily run should select only the records whose dates fall within its date range, in whole days, and within the fiscal year.

This header declares dataNoMes, which builds a month-and-year clause such as " AND EXTRACT(MONTH FROM D.DATA) = '03' AND EXTRACT(YEAR FROM D.DATA) = '2014'", and anoAnterior. Nothing here expresses a day range. A daily run (v.diario()) still needs to narrow the same queries, starting with the procurement notices selected by DATAE in selecaoMes. I am adding dataNoPeriodo next to dataNoMes. It compares CAST(coluna AS DATE) against the run's start and end dates, both bounds inclusive, so the time of day on a timestamp column does not drop records on the last day. It also keeps the year condition so the range stays inside the fiscal year. I document in dataNoMes that a daily run uses the range instead of the month.

I build this as one shared helper rather than writing range SQL inside each layout. That way licitacoes' selecaoMes and every other caller of dataNoMes produce the same clause. selecaoMes has to branch on v.diario() and pass alias plus ".DATAE", and its comment should point here. Tests should check the exact clause text: the dates in the format '01.03.2014', both comparisons inclusive, and the year condition. They should also check that a non-daily run still gets the month clause unchanged.